The relay's HTTP and HTTPS front lacks coverage for several things. When it refuses a method, a client can't learn which methods the path does accept. A HEAD request must end at its header, or the next answer on a kept-alive connection gets misread. Over TLS 1.2 the relay should negotiate only ECDHE key exchange with AEAD ciphers, while TLS 1.3 keeps its current behaviour. I want wire-level tests that pin all of this down. Each TLS test should also get its own certificate, cleaned up even when the test fails.

The wire tests talk to a running relay over a real socket, which is the right place to check what a client actually receives. Today the only TLS test, ServesTheSameApiOverHttps, makes its own certificate inline. It builds a directory named from the process id, runs openssl req to write a cert and key valid for IP 127.0.0.1, and deletes the directory with remove_all as its last statement. That cleanup is skipped whenever an ASSERT earlier in the test fails. A second TLS test in the same process would also reuse the same directory name.

I am adding a second TLS test, so I am pulling certificate creation into a small SelfSigned class. Each instance gets a directory named from the pid plus a static counter, so instances never collide. It runs the same openssl command, reports success through created(), and removes its directory in the destructor, so cleanup happens however the test ends. The existing test then only asserts created() and passes cert() and key() to RelayProcess. Its assertions and its check that plain HTTP on the TLS port throws stay as they are.

The new TLS test checks the cipher policy from the outside. The server side now sets an explicit TLS 1.2 cipher list on the asio context. It allows ECDHE-ECDSA and ECDHE-RSA with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, and it throws a VEKError if OpenSSL accepts none of them. I drive openssl s_client with forced options and treat exit status zero as a completed handshake. The negative cases are ECDHE-RSA-AES128-SHA256 and ECDHE-RSA-AES256-SHA, which are ECDHE but CBC, and AES128-GCM-SHA256, which is AEAD without ECDHE. The positive cases are ECDHE-RSA-AES128-GCM-SHA256, ECDHE-RSA-CHACHA20-POLY1305, and a plain -tls1_3 handshake, which shows 1.3 is untouched. The certificate is RSA, so the ECDSA entries can't be exercised here; that is acceptable. The test skips when openssl is missing. It doesn't need curl.

The HTTP test targets two behaviours on one kept-alive connection. First, a HEAD answer must end after its header. I send HEAD /v1/group with auth, expect 405 with allow "GET", then send a GET on the same connection and require a 200 with exactly one device. If the 405 carried a body, that GET's answer would be read from the middle of it. The same HEAD-then-GET pattern on /healthz checks that the body is exactly {"ok":true}. Second, every 405 should carry an Allow header naming the accepted methods. PATCH /v1/jobs should give "GET, POST" and an error text containing "does not accept PATCH". DELETE /v1/group without credentials should still answer with allow "GET", which probably means the method check comes before authentication. That ordering needs a look in the router.

Edge cases: HEAD on an unknown path must stay a 404, not turn into a 405. A final GET /healthz returning 200 confirms the connection survived the whole sequence. I need to confirm the router really omits the body for HEAD and sets the header on every 405 path, not just some.

Other changes are going in alongside, including event and retention limits and stored-value depth bounds with their own tests. This file only needs the wire and TLS coverage above. The <filesystem> include and ::getpid are already used by the old inline code, so the helper needs nothing new.